The generated DCF77/MSF test signal cannot reproduce several conditions a real receiver meets. There is no way to insert a leap second, whether DCF77's bit-19 announcement and 61-second minute or MSF's extra second after second 16. There is no way to model a sound card whose true sample rate differs from the nominal one. Drops cannot be stretched to 300 ms regardless of their bit, and only one bit of a faulty minute can be flipped. Tests and the benchmark need these cases to show the decoder keeps its lock and reports no wrong time. The benchmark also needs the same 1 kHz beat-note setup the tests use.

Right now the generator keeps one clock. Now() is startUtc plus m_index over the nominal rate. Generate takes the minute as floor(t/60)*60, the second as the whole part of t − minute, and the fraction as t − floor(t). DCF77 drops for 0.1 or 0.2 s by the bit in seconds below 59. MSF drops for 0.5 s at second 0, and at other seconds for the first 0.1 s, through 0.2 s when bit A is set, and from 0.2 to 0.3 s when bit B is set. The phase, the drift, the fading and the interferer all step by the nominal m_o.rate. A faulty minute flips at most flipBit. Every minute therefore has exactly 60 seconds, and the samples always arrive at exactly the rate the decoder is told.

For the leap second I plan to keep a continuous clock, Continuous(), with no leaps in it. The minute ending at leapSecondUtc covers continuous time from leap − 60 to leap + 1, and its minute start stays pinned at leap − 60 so the second count reaches 60. After that window I subtract one second. Now() subtracts the second from leapSecondUtc on, so during the extra second it repeats the second before the leap. I prefer this to special-casing indices inside the loop, because every later minute then lines up with its real UTC. MakeFrame gets a leapAnnounced flag that sets DCF77 bit 19, and the flag is set for every minute starting within the hour before the leap.

In the leap minute, DCF77 sends a 0-bit drop at second 59. Second 60 falls outside the sec < 59 test, so it has no drop, which is what the station does. For MSF I map the second being sent to the bit second being sent. Second 17 is the inserted one, with A and B both 0, so only the 0.1 s drop. Seconds after it send the bits of the second before. This means the bits of 17..59 come a second late, and second 60 reads bit 59, which stays in range.

For the rate error I add ActualRate() as rate × (1 + rateError) and use it everywhere time is derived from m_index. That covers the clock, the silence and unkeyed spans, the carrier and interferer phase steps, the drift and the fading. The stated rate is left alone, so the decoder is fed samples at the wrong rate. To keep the spans from drifting apart, drift and fading now read `since` rather than recomputing from the nominal rate.

Stretched drops take precedence over the normal keying for the listed seconds of the listed minutes. They drop to each station's keyed level for the first 0.3 s. Lost pulses and unkeyed time still override them. The extra flipBits are applied next to flipBit in the fault minute, with the same bounds check. BeatNoteOptions moves into this header so the benchmark can share it. The test file's BeatNote then just forwards to it.

Tests should check the leap-second cases for both stations. The minute before the leap and the two after it must decode valid with the right time, and DCF77 must also decode the 61-second minute, since its announcement tells the decoder the minute is coming. These checks should hold at different noise levels and sample rates, with no valid minute ever carrying a wrong time. A lost pulse at second 58 plus an extra drop at second 59 should spoil only its own minutes. The benchmark lines should cover the rate error, stretched drops and flipped-bit pairs.